The wire and identity-read lines in the log run the port name straight into the words after it, as in "COM3 sent 1F 24 ..." or "COM3 read 50 49 ...". The port should stand apart as a label, "COM3: sent ..." and "COM3: read ...", so these lines are easier to scan and match.

Today `WireText` starts its text with `PortName(port)` and then the loop appends the byte runs grouped by fate. The header's example, "COM3 sent 1F 24 01 01 | dropped by the stall rule 48 65", suggests each run brings its own leading space. `ReadText` builds `PortName(port) + " read " + ...`. The simplest fix is to put the colon right after the port name where the text starts. In `WireText` I put ":" onto the initial string and leave the run loop alone, so the separators between runs do not change. In `ReadText` the literal becomes ": read ". The truncation suffix " ...(+%zu bytes)" stays as it is.

There is one edge case. When no bytes are shown, `WireText` now gives just "COM3:". That is probably fine as a label. I also update the two example comments in the header. Any test or log matcher that expects the old spacing needs a look, and so do the other texts such as `NoteText`, to check that they are consistent. Tests should pin the exact strings for a mixed-fate unit and for a read, including the truncated case.